The main window's frameless-window dragging and its "PingFang SC" font setup are written out by hand inside the main window. Other windows that need the same drag-to-move behaviour or the same font would have to copy this code, and copies drift apart. The drag code also carries a fix that matters: a mouse release that no press on the window started must not make the window jump. The dragging and the font setup should live in one shared place under the common UI code, so every window behaves the same way and that fix is kept everywhere.

Today MainWindow tracks dragging with `lastMouseX`, `lastMouseY` and a `dragging` flag. `mousePressEvent` records the global position and sets the flag. `mouseMoveEvent` moves the window through `moveByMouse` while dragging. `mouseReleaseEvent` makes one last move only if a drag is running, then clears the flag. A file-local `pingFangFont` copies a base font and sets the pixel size, the "PingFang SC" family and the normal style. In `placeCodeEntry` the caller then also sets the weight to Normal. `codeTextChanged` does not call it at all: it sets the size, family and weight inline, and it never sets the style.

None of this belongs to MainWindow. Both pieces are generic, so I want a small drag helper that owns the window pointer and the drag state, and a shared font function under ui/common. MainWindow keeps one member, `drag{this}`, built from the window, and its three mouse handlers just pass the event to press, move and release. The header drops `moveByMouse` and the three state fields. I am choosing a member object over a base class or an event filter. A base class would mean changing MainWindow's inheritance from QMainWindow, and an event filter would hide the routing. With a member object, each window still decides which events to forward.

The shared font function should probably set the weight to Normal too. The code-entry field and the empty-text branch both relied on that, and once it is built in, both call sites can be a single call. One behaviour shifts slightly: the empty-text branch in `codeTextChanged` now also resets the style to normal. I think that is harmless, even correct, since it matches the placeholder font set up in `placeCodeEntry`. The letter-spacing reset stays at the call site. The edge case I must keep is the release guard: a release with no press on this window before it, for example when the press closed a dialog above it, must not move the window. The shared release has to check the drag state before moving and then clear it. I also need to check that other windows which copied these patterns are moved onto the helpers.

A test should pin down three things. After a press, move and release, the window has shifted by the mouse delta. A release without a prior press leaves the position unchanged. The font helper returns the requested pixel size, the PingFang SC family, normal style and normal weight, whatever the base font was.